The video library's C entries let C++ exceptions escape into the host. The host is often C or Delphi code loaded through a plain C interface, and a throw across that boundary crashes it. The library's log lines also go only to standard error, which a GUI host never sees. Every video export should be unable to throw. Failures should come back as the documented failure result, with a log line. A host should be able to install its own handler, with a context pointer, and receive each log line and its level. The speech library already gets the same treatment.

Today the video exports (AddEndpoint, ReleaseEndpoint, the VFW* and DS* families, InitScreen, UnitScreen and the rest) are plain extern "C" functions. Nothing stops an exception thrown inside the endpoint code or the camera layer from reaching the caller. Diagnostics, such as the camera layer saying that JOV_CAMERA names no known camera, go straight to standard error. The speech side is being converted to a shared guard, guardExport from the logging platform code, which turns an exception into the failure result plus a log line. It also gains a host-settable log handler with a library-prefixed name. I want the video library to match that, including the prefixed name WvVideo_SetLogHandler. A bare SetLogHandler would collide in a process that loads both libraries.

I prefer wrapping each export in the same guard and marking it noexcept over adding try/catch blocks in each function. That keeps every export one line, and the message is formatted the same way in both libraries. Putting noexcept on the declarations in the public header matters too: it lets a C++ host, and our tests, check the promise at compile time. The log handler should be process-wide and set or cleared with a null pair. It takes a context pointer and receives the level and the line. Lines can come from capture threads, so the handler may run off the caller's thread, and the test's collector has to lock.

Edge cases include setting the handler back to null, which should restore standard error. There is also the risk of a line being emitted twice, once by the camera layer and again by the export that failed to open the camera. The camera diagnostic should arrive exactly once, from the camera layer. VFWInitVideo should return 0 when JOV_CAMERA is "webcam", because without a camera the init fails and 0 is its failure result, going by what the test expects.

For tests, static_asserts on noexcept cover every video export, grouped by family, plus the handler setter. A behavioural test installs a collecting handler, sets JOV_CAMERA to "webcam", and calls VFWInitVideo on a RecordingWindow. It then clears the handler and the environment variable. It asserts that exactly one line arrived, at WVVIDEO_LOG_WARNING, with the text `camera: JOV_CAMERA="webcam" is not a camera setting; no camera`. The header needs the level constants and the handler typedef, and the export file needs the guard around each entry. The mutex, string and vector includes are for the collector.